Running the agent's `--status` query can make a real agent start fail. If an agent starts while a status query is checking the pid file, the start is sometimes refused with "Process is running" even though no agent is running. Status is meant to be a passive, read-only look. Monitoring scripts that poll it often must never stop the agent from starting. A query made while an agent holds the pid file must still report it as running.

`application::lock_pid_file` refuses to start with "Process is running" when it cannot get the pid-file lock. The status path, probably `inspect_pid_file`, decides whether an agent is alive by briefly taking that same lock and then releasing it. For that short moment the query looks like a live agent. A start that lands in the window is refused, and a busy monitoring loop makes that likely. There is a second problem: if the query ever holds the lock while an agent exits, the file seems held after the agent is gone.

The fix is for the query to ask about the lock without ever acquiring it. It should test for a conflicting holder and report `held`, and that is all. I have to pick a probe that matches whatever kind of lock `lock_pid_file` takes. It must also see a holder that is in the same process but on a different descriptor. Classic process-associated fcntl queries skip the caller's own locks, so a lock bound to the open file description is probably needed. The status command's use of the probe still needs a look, so it keeps the same output.

The test runs status queries nonstop on a second thread while the main thread opens, locks and closes the pid file over and over. The loop runs for at least 20000 starts and until at least 1000 queries have run. It pins three things. No start is ever refused. Every query the main thread makes right after taking the lock reports `held`. Once everything is closed, the file reads as not held.